Pressing Calc or Error on a long calibration table freezes the window. Each row waits 50 ms, so a file with 999 points blocks for about 50 seconds. The window stops repainting, and the program's timers and devices go unserved for that time. The row-by-row animation should still look as designed on short tables. On long tables all rows together should take about a second at most. While the animation runs, the window should keep painting and the program's timers should keep running.

Today applyFit and applyDeviations highlight or blank each row, repaint, and call grid.pause(50). In the window, pause sleeps the GUI thread with QThread::msleep. The delay therefore grows linearly with the row count, and nothing else in the event loop runs during it. I want to fix both causes. The first is the per-row delay, which should scale down with table size. I'll give applyFit and applyDeviations a rowPauseMs parameter that defaults to 50, so calcMethodN and btErrorClick behave as before. I'll also add rowPauseFor(rows), which takes 1000/rows clamped between 1 and 50 and returns 50 for zero rows. A 20-row table keeps 50 ms and 999 rows get 1 ms.

The second cause is the blocking sleep. pause will instead run a local QEventLoop that quits on a precise single-shot timer and excludes user input events. Repaints and timers then still run, but clicks cannot re-enter the calculation. The Calc and Error handlers in the window need to build the input and plan themselves so they can pass the pause. A test should load a 1000-row file and check rowPauseFor(999)==1 and rowPauseFor(20)==50. It should then run Calc with pacing on and confirm that a 50 ms QTimer ticks at least ten times and that the fit still yields the expected coefficient with no error messages.